Deep zoom currently works only for the classic Mandelbrot and Lambda equations. For every other equation, the deep plot entry point reports that there is no deep form. Pokorny, Spiral Symmetry 2 and Chebyshev now have perturbed forms, and they should be plottable deep as well. Deep plotting must still be refused whenever an equation's form cannot serve the requested parameters or the zoom depth's number range.

Right now InitPlotDeep gates deep plotting on a local HasDeepForm, which accepts only kClassicMandelbrot and kLambda. The same function also sets status.extendedRange by comparing location.pixelStep.e against kDoubleNumbersSmallestStep on its own. That check is a copy of the one the image builder uses to choose double or extended numbers. Both rules now live in the deep engine. NumbersFor picks the numbers, and DeepEquationFor decides whether an equation has a perturbed form. For Pokorny that depends on the bail-out limit, and for any equation it also depends on whether an extended form exists when the view needs extended numbers. A plain equation list here would go stale and would disagree with what MakeDeepImage actually builds.

So I remove HasDeepForm and ask DeepEquationFor(params, NumbersFor(location)) instead, returning ZENPHRA_NO_DEEP_FORM when it gives nothing. The status flag comes from NumbersFor, so the gate, the reported range and the built image all follow one rule. Tests should pin down three things. Pokorny is refused at or above its largest limit and accepted below it. An equation without an extended form is refused once the pixel step needs extended numbers. extendedRange should match the numbers the image actually uses.